The marker lines in a report's trace cells (A-B distance, 2-point loss and attenuation, LSA attenuation, cumulative loss) are worked out by the report on its own. They can differ from what the Marker Information pane shows for the same trace once it is opened. Only the batch work trace gets pane-style marker readings. Traces held in list records get none. Their cursor positions are also taken as stored, even when they lie outside the trace. Every trace held in a display model should report its markers, inside the trace, and its readings exactly as the pane would show them after opening.

Today `ModelTraceSet` copies `m_nCursorA` and `m_nCursorB` straight into the set and fills in the link ORL. It computes no marker readings. `WorkTraceSet` then redoes the markers for the batch file: it clamps both cursors into `0 .. pointCount - 1`, sets `batchFile`, and calls `BatchMarkerValues`. That function builds a `MarkerState` from the clamped markers, copies the model's stored `m_ReflectanceAuxMarkers` and `m_LossAuxMarkers` into it, and runs `MeasureMarkerReadings`, `EstimateOrl` and `FindEventAtMarkerIndex` to get what the pane shows. A set built for a list record never gets `set.marker` at all. The page cell, for its part, ignores `set.marker` and measures by itself through `MeasureAtMarkers` with its own `SampleDb`, 2-point and LSA arithmetic and formatting, so it can drift from the pane.

The cause is that the pane-equivalent computation sits only on the batch path, and the cell has a second, parallel measurement. I want one source. Every model-held trace gets its readings computed once in `ModelTraceSet`. The cell then prints those texts and labels rather than measuring. So I move the clamping and the marker computation down from `WorkTraceSet` into `ModelTraceSet`, and rename `BatchMarkerValues` to something not tied to the batch file, `OpenedMarkerValues`, with the parameter renamed to `model`. `WorkTraceSet` then keeps only what is really batch-specific: the ceiling, `batchFile`, the limits and the verdict.

The auxiliary windows need a decision. Copying the model's stored aux markers was reasonable for the work trace. For a list record, though, those arrays probably do not describe windows seated around the cursors as opening would place them. The old cell path already relied on `PlaceActiveMarkerWindows` rather than stored windows. So I set `AnalysisMode` first, since placement probably depends on it. Then I place windows for set 0 and set 1 in turn, and only afterwards set `ActiveMarker` to the caller's value. That way both A and B carry their windows regardless of which one is active. The `std::copy` of the stored arrays goes away. `document/marker_windows.h` becomes an include here, and `reports/page_slot.h` is no longer needed.

On edge cases, clamping uses `std::max(set.pointCount - 1, 0)` as the upper bound, so an empty trace gives a bound of 0 and `std::clamp` never gets a lower bound above its upper. The readings are computed from the clamped markers, so the distances from `GetDistance_Position`, the ORL and the event number all refer to points inside the trace. `FindEventAtMarkerIndex` still takes the active marker as given, as before. I should check whether `DocumentTraceSet` needs the same treatment; that is separate from this work.

Elsewhere, `FormatCellMeasurements` has to take the `ReportTraceSet` and print `set.marker`'s texts with their labels. `CellMeasurementInputs`, `MarkerMeasures`, `MeasureAtMarkers`, `FormatMarkerMeasures` and the local `SampleDb` can then go. `ComputeLowestLevel` switches to a shared `StoredSampleDb`. The page-slot header needs the report-trace-set include, and every caller that built `CellMeasurementInputs` must pass the set instead; that still needs a look.

Tests should check three things. The cell's marker lines reproduce given pane readings and the cumulative-loss label verbatim. A list-record set now carries marker values identical to what the work-trace path produces for the same model. Cursors beyond the last point, or negative ones, are clamped into the trace, including a zero-point trace clamping both markers to 0.